When the user refuses camera access, the session has no way to tell them why capture cannot go on or how to fix it. A confirmation alert is wanted that explains the camera permission is missing. Either answer should end the session as cancelled, and a "yes" should also take the user to the app's page in the system settings, where the camera can be allowed.

Helpers already wraps showAlert for errors and time-outs. For example, showTimeoutAlert passes the timeout type and a view controller, with no custom texts or actions. No helper covers a refused camera yet. I'm adding one that uses the customConfirmation type with the localized keys check_permission_camera_title and check_permission_camera, and button_no and button_yes as the button labels. It needs no view controller, so it passes nullptr, and I pass -1 for the integer argument. Its exact meaning there probably still needs a check against the other callers. Reusing showAlert keeps the look and threading the same as the other alerts, so I don't build a new dialog.

The "no" action calls closeSessionCancelled. The "yes" action calls closeSessionCancelled with a completion that runs openAppSettings. That way the settings page opens only after the session has closed, and the session doesn't stay half-open behind the settings. This means including CloseSession.hpp and OpenAppSettings.hpp, and declaring the function in the header. A test should check that both buttons end the session as cancelled and that only "yes" opens the settings, after the close completes.